On the multi-screen page, a tile whose controls have hidden hands the keyboard back to the tile. Moving the mouse over that tile shows the controls again, but the keyboard should stay on the tile rather than jump into a control. While the controls are up, Enter on the tile should hide them, and a second Enter should show them with focus going to the mute control. Keyboard users should not lose their place just because the pointer passed over a tile.

The existing test already covers the keyboard side. Once the controls hide, the ring is drawn on tile-0 and focus sits on tile-0. Pressing Return makes controlsVisible true and moves focus to tile-mute. What nothing covers is the pointer showing the controls while the keyboard is parked on the tile. My guess is that the pointer and keyboard paths share one "show controls" route that also moves focus into the controls, so hovering steals the keyboard. Then Enter on the tile only re-shows controls that are already visible, with no way to hide them. The fix is probably to move focus only when the keyboard asked for the controls, and to let Enter toggle them off.

For the test, I raise controlsHideMs to 600000 so the controls cannot time out mid-check. I move the mouse over the tile at its horizontal centre, 20 pixels down, and assert three things: controlsVisible is true, focus is still tile-0, and Return hides the controls. The existing final Return then checks that they show again with focus on tile-mute.